Several test files carry their own copies of small byte helpers: one that builds an Annex B stream from NAL units, one that concatenates byte parts, and one that reads a whole file. These copies should live once in the shared test stream utilities, so that each test file stops keeping its own and they cannot drift apart.

This decoder test file defines a local annexB in its anonymous namespace. It takes an initializer_list of Bytes and puts a four-byte 0,0,0,1 start code before each unit. The mirror test has the same function word for word. joined is also copied, with an initializer_list parameter in some files and a const vector in another, and fileBytes sits in a subprocess test. I want one definition of each in the tovi::testing helpers, next to sequenceParameterSet and pictureParameterSet, declared in the shared header that Avcc and RecordReader now include as TestStreams.hpp.

The shared versions take const std::vector<Bytes>&. Brace-list calls such as annexB({sps(), pps, idr}) still build a vector, so call sites stay as they are. Here I delete the local copy and add a using-declaration for tovi::testing::annexB. This file probably already includes the helper header, since it uses FakeDecompression and SequenceFields, but that is worth confirming. The existing decoder expectations already cover the behaviour, so no new test is needed, only a clean build and the same results.